The shell header currently owns things that are not shell concerns: shared helpers such as the file report, session and sprites, the state hash, and the sequence timing constants that the hero's rules need. Game code that only wants session state or timing has to reach into the shell, and actors and terrain depend on it. I want the shared foundation and the gameplay code separated from the shell, so that dependencies run one way and each part can be read and tested on its own.

Today the shell header pulls in the file report, screens, session and sprites headers from the shell directory. It also declares kSequenceMs (2500 ms), kGameCompleteMs (7500 ms) and sessionStateHash. The sequences source defines enterLevelWon, enterGameComplete and enterHeroDied, which the hero's rules call, and those functions set endTimer or deathTimer from these constants. So the game rules reach back up into the shell. I am moving the shared pieces (file_report, session, sprites, state_hash and the actor definition) into a lower "ground" layer. The actors and terrain code merges into a "play" layer, which takes the enter* functions and probably the timing constants with it. The shell then includes play/play.h instead of defining them itself. The state hash gets its own header and includes only ground headers, so it no longer depends on the shell at all. The screens header drops out of the shell header's includes. I still need to check where its contents land.

Other files have to follow: the audio loaders and the level code include ground/ paths. The GameState comments should name play/ sections, and the state_hash path should become ground/state_hash.cpp. The won-sequence comment should point to play/level.cpp. No behaviour should change, so the checks are that the state hash gives identical values for identical runs and that the existing sequence-timing and hint tests still pass.